Other machines' status is fetched by running a one-shot script over ssh on every poll, which prints a single frame and exits. So every update costs a new ssh connection, and a change on the other machine is only seen at the next poll. When the other machine has `tessaly-bar`, it should keep one connection open and send a frame at once, at every change of its status file, and at regular intervals in between. Machines without it, or with an older `tessaly-bar`, must keep working as they do now. A confused or hostile stream must never make us buffer without limit.

Today the remote script sets up the locale and finds the status file. It prints the header line, a `clock` line, and one body line: `missing`, `unreadable` with a reason, `too-large` with a size, or `file N` followed by the bytes. It ends with the end line. `RemoteFrame::parse` reads exactly one such output, which ends in `\ntessaly-end`, and tells a cut reply apart from one that is not understood. Nothing on our side can read a run of frames. Nothing lets a machine print its own frame in that format except the shell script itself.

My plan is to make the script first try `tessaly-bar --raw --follow`. The call sits behind `command -v` and `&& exit 0`. A `tessaly-bar` that does not know `--raw` fails at once, and the old single frame follows, so old machines need nothing. The new `tessaly-bar` mode must print frames byte for byte the way the script does. So I put `RemoteFrame::make` beside `parse`, keeping the format defined in one file. It writes the seconds with nine digits of fraction. It writes `missing` when there is no read, and `unreadable` with newlines in the reason turned into spaces, because the reason must stay one line. It writes `too-large` with the size, or `file` with the size and the bytes. It closes with a newline and `tessaly-end\n`.

To read a stream I can't just call `parse` on whatever has arrived, because it can't say where one frame stops. So `wholeLength` finds the length of the first whole frame. It returns 0 while more bytes are needed, or `notUnderstood` as soon as the bytes cannot become a frame. A login greeting may come before the header. If no header shows up within `lineLimit` (64 KiB) of text, I give up. The clock and body lines together get twice that limit. A `file` size over `StatusFileLocator::sizeLimit` is refused before any bytes are held. This keeps memory bounded to about one frame. After the bytes there must be the frame's own newline, then the end line. A partial end line counts as "more needed" only while it is still a prefix of `tessaly-end\n`.

`RemoteFrame::Stream` then takes pieces of any size and keeps the unfinished tail in `pending`. It hands each whole frame to `parse`. Three cases make it stop for good: bytes that `wholeLength` says cannot become a frame, a frame that `parse` rejects, and anything after the first frame that does not begin like the header. A greeting is only believable once. Once `failed` is set, it returns nothing more and drops what it held. I still need to check that `parse` accepts a frame that carries the trailing newline of the stream form. It probably does, but a test should say so.

Elsewhere, the header gains `heartbeat` at 10 seconds, well inside the 20-second `timeLimit`, so a live stream always speaks in time and its clock stays fresh. `tessaly-bar` gets `--raw`, which excludes a face and `--now`. `MachinesMonitor`'s fetch switches to a streaming command with an output callback and a stop handle. Streams must be stopped when a machine leaves the list and when the monitor is destroyed.

Tests should pin these down:
- A `make` then `parse` round trip for each kind of reading, including a reason that contains a newline.
- Feeding two frames one byte at a time gives the same readings as feeding them whole.
- A greeting before the first frame is accepted, but text between frames ends the stream.
- An oversized `file` header fails before its bytes arrive.
- A long header-less greeting fails past the limit.
- Nothing comes out after a failure.